When a site finishes updating while the user is browsing one of its directories, the file list keeps showing the old contents. Files the update added only appear after the user moves to another directory and comes back. The list should catch up by itself when an update of the shown site ends, and it should not mark anything as read. An update that is still running should leave the list alone. So should an update that ends on a different site. Without this, users miss new files or have to navigate back and forth for no reason.

When a site's status changes, CMainFrame::OnSiteStatus schedules the info refresh, asks the list model to refresh sizes for that site, and tells the notice component it has seen the status. Nothing there rebuilds the browse list. The model keeps the rows it had when the directory was selected. Files a merge added to the current CFTPDir stay invisible until the user changes directory and the list is rebuilt through history navigation.

I want the list rebuilt when the status is one of the end states: Succeeded, Ended or Failed. Waiting or other running states should not rebuild it. Redrawing on every intermediate status would churn the view while a merge is still in flight. I take the current directory from m_history.m_pCurrent and act only if its site is the site that reported. I re-show it through m_pDoc->ShowDir and m_pListView->ShowBrowseLists and schedule info. I skip all of this in search mode, since the list then holds search results and not a directory. I also skip it when there is no current history entry or no directory, and while a document walk is in progress, which probably owns the list at that point. Going through ShowDir and not a history navigation keeps the back/forward stack untouched. I need to confirm that ShowDir does not clear the new flags, because nothing should be marked read.

The test browses srv/pub with one file and adds a new file flagged new. It then checks three things: a Waiting status leaves one row, a Succeeded status on another site leaves one row, and a Succeeded status on srv yields two rows, with new.txt second and m_bNew still 1.